The test helpers that play scripted HTTP peers, and the tests and benchmarks that use them, are still wrapped for an older, narrower line length. Many calls, constructor initialiser lists and string concatenations are split over two or three lines when they would fit on one. This makes the code harder to read and keeps it out of step with the project's formatting. Reformat these sources to the current wider line length so that the formatter reports them clean. No behaviour, message text or test outcome may change.

The scripted HTTP peer code wraps lines much earlier than it needs to. Examples are the lambda in StartThread that wraps the argument in a unique_ptr, the send call in PeerConnection::Send, the accept4 ternary and the StartThread call in ScriptedHttpPeer::Serve, and the StalledListener initialiser list. The response-building helpers EndlessBody, Response and Description are also split across lines. Each of these except the Response and Description concatenations would fit on a single line under the wider limit the project now formats to. The sibling sources show the same pattern: the loopback discovery benchmark, the simulated device builders and the hostile HTTP fixture.

The cause is that the formatting width has grown and these files were never reformatted to match. Any edit to them now produces reflow noise, and a format check would flag them. I will not change any logic. The only goal is to get the layout the formatter produces at the current width.

I will run the formatter over each whole file rather than joining lines by hand. Hand edits would likely miss spots, or join lines in ways the formatter later undoes. The output needs to be a fixed point of the tool so the next person who touches these files gets a clean diff. For the same reason I will not reorder arguments, rename anything or tidy expressions while I'm in there. A pure reflow is easy to review, because every hunk should contain the same tokens in the same order.

A few spots need a closer look instead of being trusted blindly. Long concatenations still break, just at different operators. In Response, for example, the break now falls after the Connection header literal rather than before it. In Description, the adjacent string literals around the friendlyName and UDN parts keep their breaks, and only the tail with presentationUrl joins onto one line. I need to confirm that no literal gets split or merged in a way that changes the bytes. Adjacent literals concatenate identically however they are laid out. In the simulated device code, the modelDescription ternary moves onto its own continuation line, and in the fixture the short FetchDocument body collapses to a one-line function. Both are layout-only changes. Comments, such as the note about the zero backlog in StalledListener, stay where they are.

The other files that change with this one get the same treatment: the discovery benchmark, the simulated device reply builders and the hostile HTTP test fixture. If the formatter's configured width itself still needs updating, that belongs in the same change so the tree and the configuration agree. I still need to check whether it does.

For verification, the existing tests and benchmarks are the pin. The hostile HTTP tests check that documents come back empty and that calls finish within their timing bounds, and the discovery benchmark checks that every robot is found. Both should behave exactly as before. Beyond that, running the formatter in check mode over these files should report no differences. Running it a second time should leave them untouched, which confirms the layout is stable.